The tracklist dialog tests only compare the list's text with the album after each action. They never check that the list's model announces its inserts, removals and resets the way a Qt view expects. A model that gives wrong row notices can still show the right text at the end, so the tests would not catch it. I want every model update checked from the moment the window opens, so that wrong bookkeeping fails at once. The tests should also share the common fakes and list helpers, and overlapping tests should be folded together so the suite stays small.

Today the fixture builds its own RecordingController. It records which track the tracklist calls current whenever OpenCurrentTrack runs, but no test in this file reads that record. A FakeController from the shared fakes does the job, and the model-update checks in the other test files probably already use it. The fixture also has its own ListTexts that walks the model's rows, a Click helper, and an AddTextFiles loop. Since another test file also needs to read a list view's lines, ListTexts should live in a shared header, and this fixture keeps only a short Listed() wrapper.

The real gap is the model contract. The dialog changes its list in many ways: sorting, deletes by key and by button, drops, held-back batches during a scan, and emptying on load. Each of these must emit consistent begin/end insert, remove or reset signals. Checking the final texts does not show whether a view was told correctly along the way. So I add an Open() helper that opens the window and then attaches a QAbstractItemModelTester in Fatal mode. It is parented to the model, so it lives and dies with it. When the window closes mid-scan, the model and tester go away together. Reopening the window builds a new model, so Open() must be called again, and each call attaches a fresh tester. Every test that used OpenWindow directly now goes through Open(). Fatal mode ends the test program on the first wrong update, which is harsh but points straight at the action that broke the contract.

With that coverage in place, I can merge tests that overlap. The Delete-key test and the Delete-button test become one run over the 200 text files. First, the key deletes the odd lines and then the last two, with no save. Then the current track is set to line 3 (t1006.txt), that line is deselected, and lines 0 and 2 are selected. The button removes t1000.txt and t1004.txt. The list should start with t1002, t1006, t1008, the current index should be 1 and selected, and the album file should match the album. A second click deletes the current track itself. Line 1 becomes t1008.txt, the current index becomes -1, nothing stays selected, and the album is saved again.

The held-back-lines test also absorbs the close-during-scan test. A stepped callback requeues itself. At the third track it deletes line 1 and checks that the names and the list agree. Once the next track is in, it checks that the selection is still line 1, then rejects the window. After the scan the window must be gone and the album must hold a, c, d, e. A reopened window must list them. Making the callback requeue until step 2 avoids relying on the exact number of event dispatches.

Smaller tidies go with this. The Wave helper's defaulted arguments go, since every caller passes all four. The second sort pass no longer rechecks the names it already checked. The drop test asserts the full name order instead of the last line plus a count. m_dlg moves to a default member initializer, which is valid because m_dir and m_controller are declared before it.

The tests should pin down that every model update the dialog makes passes the tester, that the list and the album stay in step through deletes, drops, scans and loads, and that closing during a scan loses no track.